The benchmark of the computer's reply still reaches straight into Form1's fields: Turn, HistoryPos and the KEIKA menu check. Form1's state is becoming private, grouped per subsystem, so this benchmark has to read it the way other outside code does and keep compiling and measuring the same thing.

BM_MoveToComputerReply sets the clock on with form.KEIKA.Checked = true. Each iteration restarts a finished game when form.Turn is NoGame. It counts moves through form.HistoryPos and requires the click to add exactly two, a move and a reply. Form1's state is moving behind const views: play(), history() and clock(). Only the owning subsystem folder may write that state. So this benchmark can no longer write KEIKA.Checked and can no longer read Turn or HistoryPos directly.

I'll swap the reads for form.play().Turn and form.history().HistoryPos. For the write I'll use set_clock_shown(true), the procedure the tests already use. It is a public call rather than a field write, and the clock should still tick during the search as before. The logic stays the same: the NoGame restart, the movesBefore + 2 check, and SkipWithError. The timing measured is still the second click alone. Only the access path changes, so the benchmark should report comparable numbers.